Report layout cannot find out how tall the printed text really is. The print device reports a text's width and the font's ascent. It gives nothing about how far glyphs reach above or below the baseline. Code that places numbers, brackets and labels vertically therefore has to guess. A row of digits stands on the baseline, while a closing bracket or a "g" hangs below it. I want the Qt printer to report the font's vertical extents and the actual ink extent of a given text, in device units, plus how many device units make a point.

Today QtPrintDevice's FontEntry caches the QFont and its ascent, taken from QFontMetricsF at construction, besides the widths and shaped layouts of the texts measured in it. TextWidth uses the entry's width cache and shaped layouts. Nothing exposes descent or per-glyph ink. The PrintDevice interface is gaining two virtuals with defaults that return zeros, Extents and TextInk, so that other devices stay untouched. I need to implement both for Qt.

Measuring bounding rects on every call would be wasteful, because a run prints tens of thousands of texts in a handful of fonts. So I move the FontEntry constructor out of line and measure each printable ASCII character once, codes 32 through 126. For each one I store how far its bounding rect rises above the baseline (negated top, clamped at zero) and how far it drops below (bottom, clamped at zero). I also keep the maximum over all of them. The space is forced to zero, since its rect means nothing for ink. Extents returns the ascent, the two maxima, and resolution/72 as units per point. TextInk takes the maximum over the characters in the text. Any byte outside that range, such as UTF-8 or control characters, falls back to the font-wide maxima, which is conservative rather than wrong. An empty text yields zero ink with the real ascent. Both functions return all zeros when there is no current font. I need std::max, so the file needs <algorithm>.

Separately, the bracket-hanging number printing becomes a callable PrintNumberText, so callers can print preformatted numbers consistently. A test should check three things: digits report zero or near-zero inkBelow, "(1)" or "g" reports positive inkBelow, and a non-ASCII string equals Extents().